The test helper that holds a write lock on the log can only keep it until it is destroyed. Tests therefore cannot model another copy of the program that is mid-write and lets go shortly after. That case is needed to check that an operation waits for such a lock and then succeeds.

Today LockHolder forks a child. The child opens the file, takes an F_OFD_SETLK write lock and reports "1" or "0" through the ready pipe. It then blocks reading the release pipe until the parent's destructor lets it go. A test thread cannot release the lock at a chosen moment while it is itself blocked inside the operation under test, which waits for the lock. So the release has to happen in the child. I am adding an optional holdFor duration. After reporting readiness, the child sleeps that long and calls _exit(0). The OFD lock belongs to the child's open file description, so it disappears when the process exits. I do not need an explicit unlock or a close.

The default stays nullopt, so existing callers keep the hold-until-destroyed behaviour. The destructor probably still writes to or closes the release pipe and reaps the child. That should be harmless if the child has already exited, but it needs a look. A test should start timing before the holder is built, then pass 200ms and check three things: the append succeeds, at least 200ms have passed, and the bytes landed.